The settings dialog field tests pin the exact text each field displays (degrees, zone hours, angles, view date and time). That check is redundant and brittle against harmless formatting tweaks. The file should test only the field rules: parsing, check order, stored values and date steps.

The file opens with a comment listing what it covers, and one item is "the texts the fields show". The FieldTexts.FormatsOfTheFields test backs that item. It compares literal strings from degreesText, zoneHoursText, angleText, viewDateText and viewTimeText, down to the leading space in " 5.00" and the day-first "07/03/2014". The other tests in the file cover how text reads, the order of the checks, what a failing field leaves stored, and the wheel steps. Those are the rules worth guarding. The formatting asserts only freeze present output. The companion test files are being trimmed of redundant asserts in the same way.

I will delete that test and drop the item from the header comment, so the comment still lists exactly what the file covers. The formatting functions stay in use. The ViewDate wheel test calls viewDateText, but only to compare two results with each other and to label failures, so it does not depend on the exact format. Whether the display texts are still pinned anywhere, such as in the dialog tests, still needs a look before I settle on the deletion.